Harness tests can only advance the game by fixed tick counts. When a test has to wait for something such as a background load, it has to guess a number, which is flaky. Tests need to step the game until a condition clears, within a tick budget, and learn whether it ever did.

Today the harness offers `harnessRunTicks`, which always steps a fixed count. Boot-from-save flows, like the shop-day test that now boots through a saved-game helper, probably depend on the loader thread finishing. Ticking blindly either wastes ticks or races the loader. I want a helper that takes a `busy` predicate and a limit. It checks the predicate before each single tick, returns the number of ticks taken once the predicate clears, and after the limit re-checks once, returning -1 if it is still busy. Because frames are stepped as fast as possible, a tight loop could starve the loader thread. So after each tick I sleep 100 microseconds, but only while `isLoaderThreadRunning()`, so ordinary waits stay fast. That needs `<chrono>` and `<thread>`.

There are a few edge cases. A predicate that is already false returns 0 without ticking. A predicate that clears on the final tick returns `limit`, not -1. The saved-game boot helper is the likely caller, but its use of this helper still needs a look. Tests should pin down three cases: the 0 return, a never-clearing predicate giving -1 after exactly `limit` ticks, and a count that matches when the condition clears mid-run.